When a camera that was run in one window (the monitor or the main window) is taken back by the other window, that window shows its old picture. It should show the camera's last inspected frame, with that frame's results, masks and counts, so the operator sees the current state.

Today FrameDecodeStage copies a callback's mask record into a Job through a private static CopyMaskRecord(items, Job*). The record and its entries live only during the callback. The copy duplicates the header plus entries into maskRecord, copies each entry's bytes into maskData, and repoints each entry's pData there. Entries that are null, empty, or longer than INT_MAX get a null pointer instead. Now a second place, a per-camera store of the last frame, needs that same deep copy so it can keep the mask beside the JPEG and redraw it later. Writing the copy again would be a second place to keep in step, so I make the helper public and static. It takes a target QByteArray and a vector of QByteArrays instead of a Job, and Submit passes &job.maskRecord and &job.maskData.

The copied entries point into the vector's elements. The reserve(count) keeps those pointers valid while elements are added, and QByteArray's implicit sharing keeps them valid when the holder is moved. Callers must keep the record and data together. A test should run a camera in one window, switch it to the other, and check that the picture shown is close to the camera's last frame and differs from the earlier one. It should cover both directions.